When a month file is rewritten, which happens on every first save of a day, every line of the month is first built as a new string. That covers each user's entry line and each comment line in the compact body. Only after that are the lines encoded into the output bytes. For large months this means a full extra copy of the month in memory, plus one allocation per line, on a path users hit daily. The rewrite should produce exactly the same file without copying every line first. Merging of single-day changes and the existing compact-lines result must stay unchanged.

Today `Monatsdatei_kompakte_Zeilen` walks `gMonatsEinträge` and `gMonatsKommentare`. For each user it emits an "A:" line and the "K:name:dd-ee:text" lines, and `Verkettet` allocates each one as a fresh QString. The rewrite branch of `Monatsdatei_zeilen_speichern` puts these into a QStringList `inhalt` after the header. It passes that whole list to `Zeilen_zusammenführen` as `bestand`, appends the merged result and hands everything to `Kodiert`. `Kodiert` only reads characters one after another into a pre-sized buffer. So the intermediate strings exist only to be read by the merge and by `Kodiert` and thrown away.

My plan is to describe each output line as a short, fixed number of views laid end to end, with at most four pieces: "K:", name, the middle, and the text. `Kodiert` then encodes straight from those pieces. Its length pass sums the piece sizes plus 3 per line, and the encoding loop runs the same key and counter across all pieces of a line. That way the bytes match what a single concatenated string would give. I keep the QStringList overload of `Kodiert` as a thin wrapper so other callers don't change. I also keep `Monatsdatei_kompakte_Zeilen` with its current result, built by joining the pieces, because it may have callers outside this path. The piece-building logic moves into an internal function that both of them use.

Lifetimes are the risk. Today the ":dd-ee:" middle lives in a stack array that is reused on every loop turn. Once it is held as a view, each line needs its own storage that stays valid. I put the middles in a deque of seven-char arrays owned by the returned body, because a deque never moves its elements when it grows. The other views have to outlive the function as well: `zeile`, `name`, and `tage[d]`. I still need to check where each one points. If a name or a comment text ends up pointing into the local `kopien` deque or some other local, it would dangle after return, and I would have to move that storage into the body too.

`Zeilen_zusammenführen` no longer needs full lines. It only looks at entry lines, and within those only at the text after "A:". So I change it to take a vector of those texts, with a small helper that pulls them from a QStringList. For the rewrite I gather them from the header lines and from the body pieces that are exactly two parts starting with "A:". The old code scanned all of `inhalt`, but only lines starting with "A:" ever mattered, and "K:" lines are skipped just as before. The lines produced by the same save are still remembered inside the loop, still only when users changing single days exist and the line starts with "A:". In the append branch the lines read are now stored under a name of their own, so the views stay valid through the merge. That name must not clash with the boolean `gelesen` used in the rewrite branch, so I have to check the scopes.

When the month was not read, the body is just empty. The header's `gMonatsAusnahmen` is still checked for "A:" lines as before. The reserve counts have to match the new vector types.

Tests should show that the bytes of a rewrite match the old output for a month with several users and several comment runs per user. A test should also check that each "K:" line carries its own dd-ee rather than the last one. `Monatsdatei_kompakte_Zeilen` should return the same list as before, and a single-day change must still lay over the user's last entry line, both from the file and from an earlier line of the same save.